The JSON tree is still owned through raw pointers that callers release by hand, and there are two entry points for parsing. We want one call, JsonParse, that hands back a tree which frees itself, with the tree owning its members directly. The array and object field getters now return copies of the member containers. They should give callers the tree's own container, read-only and valid while the tree lives. A missing or mistyped field should read as one shared empty array or object. That avoids copying, and it keeps the getters working when containers can no longer be copied.

Right now the tree holds members as raw pointers. FindMember and the test helper Member return member->second as it is. Callers parse either through JsonParse, which needs a matching JsonFree, or through ParseJsonTree, which hands back a JsonTree. GetArrayField and GetObjectField return JsonArray and JsonObject by value. The header says that is fine because only pointers are copied, and they stay valid while the tree lives. Once the tree owns its children through smart pointers, probably unique_ptr, those containers may not be copyable at all. Even if they are, copying a whole map for each field read is wasted work.

I want JsonParse to return the owning JsonTree directly. ParseJsonTree and JsonFree then go away, and every call site and test moves over to JsonParse. The map lookups in FindMember and in the test's Member need .get() to produce a plain const JsonValue*. The getters change to return const JsonArray& and const JsonObject&, and the header comment changes to say it is the member itself and not a copy.

The tricky case is the fallback. The obvious edit keeps the ternary and swaps the return type, but returning JsonArray{} through a reference would dangle. I could make separate static empty containers, but a single function-local static const JsonValue is enough. EmptyValue() returns it, and its array and object members are the shared empties. This needs JsonValue to be default-constructible with empty containers, which the current member initialisation probably already gives, but I should confirm it. Because the value is const, no caller can add to it through the reference. The reference is valid for as long as the tree is, or for the whole program in the empty case.

The tests should check identity, not only contents. The address returned by GetArrayField for "array" must equal &array.array in the tree, and the same holds for objects. For every mistyped key (string, number, bool, null, the other container kind) and for a missing key, the getter must return empty and at the same address as the result for "missing". The rest of the test suite needs the rename to JsonParse, besides the .get() in Member. The JsonFree(nullptr) call in the null-text test goes, because there is nothing to free anymore.